The command-line statement tool can analyse a bank statement and post its matched payments, but it cannot do what the window's "Inne" action does: take one transfer line of a statement and record it among the account's other operations for that statement date. Today that needs the GUI. I want a `statement other PLIK WIERSZ` command, with the same optional old-layout switch as the other statement commands, that records the chosen line (numbered from 1) and says what it did. It should refuse bad line numbers cleanly and should not write the analysis as a side effect.

Right now commandStatement collects options and plain words, then accepts exactly two words whose first is "analyse" or "post". Anything else prints the usage and returns 2. --dry-run with "post" is rejected. After that it opens the database, builds a StatementAnalysis, and calls Wczytaj with the file and options to get a StatementLoad. "post" then hands off to post(); otherwise the analysis is printed, as JSON or as text. Usage errors are printed by hand through err() in several places. There is no path for sending one line to the "other transactions" list, though that logic probably lives in other_transactions as addOtherTransaction, taking the database, the statement date and one TADane line.

I add "other" as a third subcommand that takes three words: verb, file and line number. The word-count check branches on whether the verb is "other". --dry-run is refused for "other" just as for "post", because it means nothing there. The line number must parse as an integer of at least 1, or I give a usage error that quotes the bad text. The upper bound can only be checked after loading, because load.lines is needed. If the number is past the end, I print how many transfer lines the statement has and return 1, not 2, since the command was well-formed and only the data didn't fit. While I'm in here, I switch the hand-written usage errors to usageError so the messages and exit codes match. I still need to check that helper's output against what the old err() calls printed.

The important choice is how to read the file. I could add a separate read path, but the window's "Inne" works from the statement as analysed. So I reuse Wczytaj and force options.dryRun on for "other". That way the line numbering matches what `statement analyse` would print, and nothing gets persisted. Picking the line is load.lines[otherLine - 1], and the date comes from load.dataWyciagu. On success I print the line number and the ISO date.

The local usage string gets the new form, and so does the top-level help in the other file. Tests should cover these cases: a non-numeric line and line 0 exit with 2; --dry-run with "other" exits with 2; a line past the end exits with 1 and changes nothing; a valid line adds exactly one other-transaction with the statement's date and leaves no analysis records behind. One more check is worth doing: whether --json combined with "other" should be rejected, because right now it is quietly ignored.